When a voice is played for a verse reference that the database does not hold, the user gets a "No recording of this verse" message saying the voice has no recording of "verse N", with N being a raw internal number that means nothing to them. Such a reference, including a negative one, names no verse at all, so nothing should be reported. When the message does appear, it should always name the verse by chapter and verse, never by a bare number.

Right now PlayVoice handles a reference it cannot resolve by still building the missing-recording message. When the verse lookup fails it falls back to the text "verse 2", and the dialog tells the user the voice has no recording of that verse, followed by the advice to choose another voice or set the data path. That advice is wrong here: the recordings are not at fault, because the reference itself points nowhere. The fallback is the cause. It treats "unknown verse" and "verse without a recording" as the same case.

I could keep the message and only reword the fallback, but no wording helps the user act on a reference that names no verse. So once the verse lookup fails, I want PlayVoice to return quietly, the same way it already says nothing for reference 0, the voice chosen before any double-click. A negative reference such as -1 has to take the same quiet path, and I need to make sure it does not reach a query or an index that could misbehave. After this, the "verse N" fallback has no remaining use and can probably be dropped. I still need to check whether anything else calls it.

In the tests, VerseWithoutDetailRowIsToldWithTheVoiceAndTheVerse should expect only the Al-Baqarah 2:5 message, with references 2 and -1 producing nothing. NewerRequestDuringASearchWins used verse 4 as a verse that is missing from the database. It needs to stay a real verse without a recording, so I add verse 4 to chapter 1 in the store. The expected text then becomes "has no recording of Chapter 1 1:4.", which also confirms that the newer request still wins during a search.